Notes on the chart are drawn as outlined text beside their markers. When several notes fall close together, their texts overprint one another and become unreadable. Near the plot's edges, a text can also run out of the plot. Each note's text should instead stand where it is clear of the other texts and markers and stays inside the plot. It should still sit as close to its own note as it can.

Today OutlinedText::draw builds its glyph path directly at position->pixelPosition(). It stacks each line of a multi-line note by the font's line spacing and then strokes a white halo of 2 × halo_ around the glyphs. The text is always drawn exactly at its anchor, and nothing outside the item can learn how big the drawn ink is. So the chart cannot tell when two notes collide, and it cannot move one out of the way. I want the chart, not the item, to do the placing, because only the chart sees all notes, markers and the plot rect. The item just has to expose its geometry and accept an offset. So I split the path building into outline(), relative to the position, and reuse it in draw with a translation by pixelPosition plus a new shift_. I also add ink_box, which is the outline's bounding box widened by the halo on every side, and drawn_box, which is that box placed where it is actually painted. line_spacing() becomes public so the chart can step a text up or down by whole lines.

A text of blanks has an empty bounding box, and a null rect must not be inflated into a spurious halo square. So ink_box returns an empty rect, and drawn_box leaves a null box untranslated. The header needs set_shift/shift, the new declarations and a QPainterPath include. On the chart side, an occupancy grid probably tries candidate shifts in order. A test should resize the window, replot, and check that no two drawn_box rects intersect and that each lies inside the axis rect.